The virtual MIDI system's tests are timing-sensitive and can fail on a busy machine. Input is timed from the moment each event is injected. If a test is slow to inject a batch, events meant to be ordered relative to each other can come out in a different order. A peer's answer to a send also arrives asynchronously, so a sender's time limit can race it. For the same reason, a list read "during" a long send may miss the send window. Tests should keep the timing they describe however long they take to run, and a peer's immediate answer should be in before the send returns.

Today every inject call stamps its events with Clock::now() plus the delay. In the input-ordering test, the SysEx chunks have a 100 ms gap and a later short message has a 400 ms delay. The final 0xF8 with no delay is expected to land before the SysEx's later pieces. If the test thread is descheduled between those calls, the 0xF8's "now" can drift past chunks that were queued earlier, and the order breaks. The capture test elsewhere, with chunks 20 ms apart and interleaved notes, has the same weakness. Peers are fed through a ToPeer event that RecordLocked queues, so the answer shows up on the system thread whenever it gets there. The echo test needs a WaitIdle call before reading the recorder for that reason. A real sender with a time limit has no such call.

For the timing I want to freeze the clock that injection uses. I'll add Pause and Resume. Pause stores the current time in m_pausedAt, and NowLocked returns that stored time or the real now. Every inject path uses NowLocked. While paused nothing is delivered, and Resume clears the stored time and wakes the thread. Delays are then measured from one shared instant, and the ordering holds however slow the test is. I could widen the gaps instead, but that only shrinks the chance of failure and makes tests slower. The test itself should also check that nothing arrives while paused: WaitIdle with a short timeout returns false and the recorder stays empty.

For peers, RecordLocked now returns whether the device has a peer. SendShort moves to a unique_lock so it can wait after recording, and the long send probably needs the same treatment. It calls WaitDeliveredLocked, which waits on m_idle until nothing runs and nothing due is left in the queue. "Nothing due" here means the queue is empty or its head lies in the future. Future-timed events, such as delayed done callbacks or a peer's later pieces, must not block the send. One edge case is a peer that sends from the system's own thread, which would end up waiting for itself. WaitDeliveredLocked returns at once when called on m_thread. The other is a send to a peer while paused, which would deadlock because nothing is delivered. I'll document that as forbidden rather than handle it.

The done-after-delay test needs Pause around the SendLong and the list read. Otherwise a slow ListOutputs could let the 200 ms done fire first, and the list would not count as read during the send. The comment on bytes.reset() no longer fits: the peer gets its own copy through the record, not a later read of the caller's buffer, so I'll reword it.

The echo test should pin down the new guarantee. I'll drop its WaitIdle call and rename it to say the answer is in before the send returns. The capture test in the other suite gets Pause and Resume around its injections.